Subtitle text fill gets slow at full-size overlays. Qt redraws large glyphs, past 64 pixels, as paths on every paint, so each change to the overlay pays that cost again. The fill should use cached glyph images, as the outline stroke already does, and keep the per-word colours the block carries.

Today paintFill saves the painter, sets the pen to _color and hands the whole QTextLayout to draw. The layout applies the coloured words' formats itself. But for big text Qt falls back to painting paths on every call, and that is the cost. The stroke side already avoids this with a per-thread cache of rendered glyph images. So I am widening that cache to fills: the key's width becomes 0 for a fill, and the renderer fills the contours in the key's colour. I am exposing this as fillGlyphs next to strokeGlyphOutlines.

Since I no longer call _layout->draw, I have to apply the colours myself. I walk _formats, which I assume are sorted and do not overlap. That still needs a check. I fill each gap before a range in _color, then fill the range in its foreground colour, then fill any tail up to _text.size(). The shadow is still painted first. Tests should pin down mixed-colour output, including a range at the start and one that reaches the end.